The translation scaling benchmark holds the large 8n source string in its own memory while it times the compiler on it. A forked child's peak memory counts its parent's memory until it execs, so the measured runs carry the benchmark's own large allocations. The benchmark should let go of each large source before running the compiler, and it should give that memory back to the system so it does not skew the child's figures.

Right now the loop builds the 8n source into a local named `large`, writes it to disk, and keeps it alive through the `measure_run` call, because it still needs `large.size()` for the MB column. The generated strings are big, so the parent process stays large while it forks the compiler. Until the child execs, its peak memory includes the parent's pages, which inflates what is measured. Freeing the string is not enough by itself. glibc may keep a large freed block in its heap and not hand it back. So I set `M_MMAP_THRESHOLD` to 64 KiB at startup. Allocations above that size then go through mmap, and freeing them unmaps them at once.

The cleanest way to keep the size is for `write_source` to return it. The generator's result can then be a temporary that dies at the end of the statement, which is better than capturing `.size()` separately and freeing the string by hand. The shared header needs the same return type, and the other benchmark needs both it and the same `mallopt` call. The printed numbers should stay the same, and the ratio check should not change. A check worth running is that the printed size still matches the size of the file on disk.